Several test sources for the settings file, the defaults file, the ini reader and the declaration parser do not match the project's formatting style. Some lines run past the column limit, some parameter tables are wrapped or indented differently from what the formatter produces, and a few function bodies open their brace on a new line. Running the formatter on these files therefore rewrites them, which buries real changes in unrelated churn. The wanted result is that these test files already look exactly as the formatter leaves them, with no change at all to what the tests check or how they are named.

The settings tests currently hold a number of lines the formatter would rewrite. Single-line range-for loops such as the one over varType 2 through 17 calling EXPECT_EQ on TypePrefix, and the one over ShortcutCommands calling SetCommandShortcut, are too long to stay on one line. Several EXPECT_NE calls that search the written text for section sequences such as the TOOLBAR_BUTTONS_VISIBILITY block or the MODULE_HEADER through CODE_TEMPLATES run also exceed the limit. The QuotingCase, ReadingCase and TemplateTextCase tables mix hand wrapping with long lines, and the typePrefixes and codes arrays are spaced by hand in a way that does not match the formatter's column alignment.

These files were probably edited by hand, or under different settings, and never passed back through the formatter. The fix is not to choose a new style but to bring the files to the style the formatter already enforces, so that running it afterwards changes nothing. The same gap shows up in the defaults-file tests, the ini value tests and the declaration parser tests. In the declaration parser tests, TEST_P bodies open their brace on a separate line, and long DeclarationCase entries need one argument per line. They get the same treatment now, so that none of them is left to surprise the next person who touches them.

The code itself suggests alternatives. I could raise the column limit in the formatter configuration, or fence the long parameter tables off from the formatter. Raising the limit would reflow every other file in the project and produce far more churn than this. Fencing tables off would leave them to drift again, and every table here fits cleanly once it is wrapped. So I apply the formatter's own output and keep the configuration as it is.

The risky part is the string literals. Many of these tests compare exact file text with embedded carriage returns and line feeds, doubled quotes and leading or trailing blanks, such as "Username=\"  Ana  \"" or the 64000-character template cut. Every literal must keep the same bytes. A literal may move to its own line, and adjacent literals that are already concatenated, like the three pieces of the CODE_TEMPLATES fixture, may move as a block, but nothing inside them may be split or re-escaped. The case names passed to the name generator, such as "MaxCharsBeyondSixteenBits" or "TextWithLineBreak", must stay identical, because they become the test names. The order of cases in each Values list must also stay the same.

Outside these test files nothing should need to change, because no logic, fixture or assertion is touched. The formatter configuration stays as it is. I should still run the formatter over the rest of the test tree, because other files probably have the same drift, and leaving some untouched only moves the churn to later.

Since the behaviour must not change, the proof is that the suite compiles and reports the same set of test names and the same results as before. That includes the parameterised suites, whose generated names depend on the case name strings. A second formatter run over the touched files should produce no changes, which confirms they now sit in the enforced style.